I want a way to check print.ini that can tell someone which print lines will print nothing, and why. Today the receipt composer drops such lines silently. An unknown item name and an O, I or H index past the end look the same, because the line just vanishes from the receipt. Someone editing the file has to guess what went wrong. I want each print line to be answerable on its own: either the text it prints, or a plain-words reason it prints nothing. The receipt text the kiosk produces must stay exactly as it is now.

Right now `ComposePrintText` runs every line through `PrintedLine`, which sits in the anonymous namespace. A line with a `~` prints the text before the tilde. A `Title` item prints the bank name. Any other item goes to `ItemValue`, which returns a value for Date and Time, and for O, I or H only when the index `n` is below the size of the matching table. In every other case it returns nullopt, and the line disappears. There are two ways to print nothing, an unrecognised item or an index that is too large, and nothing records which one happened. A checking tool can't call the per-line logic at all, because it is internal.

I'll make the per-line function public as `ComposePrintLine` and declare it in the header, which will then need `<optional>`. It will take an optional `std::string *why` that defaults to null, so `ComposePrintText` can keep calling it without one. `ItemValue` will fill a reason string. For O, I and H, one small lambda does the bounds check and the out-of-range message ("its index n is beyond size−1"), so the three branches can't drift apart. Falling off the end gives "its item … is none of Title, Date, Time, O, I and H", quoting the trimmed item. I'll collect the reason in a local and copy it out only when the result is nullopt and a pointer was passed. That way `why` is never written for a line that prints.

I'll keep optional plus an out-parameter rather than returning a variant the way the field-line reader now does. The ordinary receipt path only wants the text. With this shape that path stays a plain optional check, and receipt behaviour clearly doesn't change. The reasons come only from the item paths. A tilde line, a Title, Date or Time always produce a line, so they never need one.

Tests should check that `ComposePrintText` gives the same output as before for a mixed set of lines. They should check that an unknown item gives the "none of" reason and that an index one past the end gives the "beyond" message with the last valid index. Finally, a line that prints should leave `why` untouched, and a null `why` should be accepted.